Pictures tagged with a printer's profile are treated as unusable today, so their pixels are passed through untouched and a grey picture from print work loses its dot gain. Output-class profiles describe their numbers as well as any device's profile does, so they should be honoured. The test fixtures need a grey printer profile with real dot gain to check this.

The fixtures offer grey profiles with a gamma-1.8 curve and with the sRGB curve, built through Grey and saved through Save. Nothing offers a grey profile in the output class, and the only printer profile, RgbOutputProfile, sits among the unchanged cases as a profile that cannot be used. Now that output-class profiles are to be honoured, the transform tests need a grey printer profile whose curve clearly differs from any simple gamma. I am adding GreyDotGainProfile. It builds a 256-point tabulated float curve of x − 0.8·x·(1 − x), with x = 1 − c for ink coverage c and white at 1. That gives back light where coverage c spreads by 0.8·c·(1 − c), which is 20 % more at the middle. Then it sets the device class to cmsSigOutputClass.

A tabulated curve suits this better than a parametric one, because the dot-gain shape is not a single gamma. The ends stay at 0 and 1, and the curve stays monotonic, since its slope is 0.2 + 1.6x and never negative. The header has to declare the new function, and RgbOutputProfile moves out of the unusable group there. The tests should pin down that 8-bit grey gets littleCMS's own transform, and so do grey levels stored as 24-bit RGB. The printer-rgb unchanged case goes away. The other unchanged cases should record whether the profile is ignored with a warning or simply left alone because it is sRGB or empty.